The password history rule only accepts earlier passwords stored as Argon2id strings with a single lane (p=1), and it depends on libsodium both to accept those strings and to check a password against them. Strings produced by other Argon2 implementations with more lanes are refused, even when their memory and pass costs are within the rule's limits. The rule should accept any well-formed Argon2id v19 string within those cost limits, whatever its lane count. It should verify through the project's own password hashing code so libsodium is no longer needed here. The error message should no longer claim that p=1 is required.

Today `IsAcceptableArgon2id` requires the string to start with "$argon2id$v=19$m=". It must be shorter than `crypto_pwhash_STRBYTES` and free of NUL bytes. It then reads m, t and p by hand with `from_chars`. It demands at least `detail::Argon2idMinMemoryKiB` of memory, at most `kHistoryMaxMemoryKiB`, between 1 and `kHistoryMaxPasses` passes, and exactly one lane. `AddPasswordHash` then asks `crypto_pwhash_str_needs_rehash` whether libsodium can read the string at all. `Validate` calls `crypto_pwhash_str_verify` on the UTF-8 bytes of the password. The p=1 rule and the libsodium round-trip are what shut out multi-lane hashes. Every caller that adds or checks an encoded string also pays for `SodiumInitialize`.

The project already has a password hash unit, `crypto/KLPasswordHash.h`. It parses encoded strings with `DescribePasswordHash` and checks them with `VerifyPassword`, which takes cost bounds. I will lean on that instead of keeping a second hand-written parser next to libsodium. The acceptance check becomes: the string is at most `kMaxEncodedSize` (256) bytes and has no NUL. `DescribePasswordHash` must parse it without throwing `EKLPasswordHashError`. The algorithm must be "argon2id", the version 19, and memory and passes no higher than the history ceilings. The explicit minimum-memory and passes ≥ 1 checks go away. I expect the unit's own parser to reject nonsensical parameters, but that still needs a look rather than an assumption. The libsodium readability probe in `AddPasswordHash` goes as well, since the parse replaces it.

At verify time I pass bounds again through a small helper, `HistoryBounds`. It sets `MaxMemoryKiB` (cast to `std::uint32_t`) and `MaxPasses` from the same constants. That way `VerifyPassword` itself refuses to do more work than allowed, even though strings were already vetted on entry. The rule runs for every password a user tries, so the cost ceiling must hold where the work happens, not only at insertion. The 256-byte cap is a coarse guard ahead of the parser. It is longer than the encoded string an implementation usually writes, and the parser checks the content again.

One edge case appears because `VerifyPassword` takes the UTF-16 `String` rather than my UTF-8 buffer. A password with an unpaired surrogate cannot have been hashed into any stored string. So when `IsValidUTF16(Password)` is false I skip the encoded entries, and they count as no match. The salted SHA-256 entries still use the `utf8` buffer as before, and it is still wiped at the end. The `|=` accumulation over all entries stays, so every stored string is tried whatever the earlier results. `UTF8ToStr` converts the stored string for both describe and verify.

Beyond this file, `SHistoryBadPasswordHash` has to say "p=..." instead of "p=1". The includes for sodium, `<charconv>` and `crypto/Argon2id.h` drop out here. Whether the build still needs libsodium elsewhere is a separate question I should check. The existing refusal test lists a p=4 string as bad, and that entry must go. Its over-long case appends 200 'A' characters, which already puts it over the 256-byte cap. With 300 it is still refused for length.

Tests should pin down that a valid argon2id string with p greater than 1 is accepted and matches its password. Argon2i, over-ceiling memory or passes, empty memory fields, missing tails, plain text and strings over 256 bytes must still throw `EKLException`. A password with a lone surrogate should make `Validate` return true without throwing, even when encoded entries are present.